The command-line tool can build, verify and decode gateway firmware, check and map projects, and print XML trees. It cannot work with the CANopen tables. Those tables can only be moved between workbooks, documents and CSV files by hand in the windowed editor. Scripts and builds need to do this without windows. The tool's help text should also describe all of its abilities, including verification.

The CLI dispatches through the static kCommands table. Each entry holds a name, a usage string, a summary and a Run function, and PrintHelp walks that table after an introductory paragraph. The table already has map, verify, decode and xml-tree. The CANopen editor probably has its import and export logic, but none of it is reachable from the CLI. I mean to put the table commands in a header under editors/canopen/cli, next to the editor code, and not in this file. Each command then provides its own usage and summary constants and a Run function, the same way the firmware and projectcheck commands do. Here I only include that header and add import, export and a sheets command for listing a workbook's sheets, placed before xml-tree. The help listing comes from the table, so those entries show up without more work.

The intro paragraph needs rewriting: it says nothing about verification, and it would say nothing about the table commands either. I'll keep the standard-error and exit-status sentences. Tests should check that help lists the three new commands and that each one dispatches. They should also round-trip a generated SDO-shaped sheet. The .xls sample stores text as LABEL and numbers as RK and NUMBER; the .xlsx sample uses a shared string table. Both formats should import the same rows.